Triangles() only breaks up recorded triangle strips, triangle fans and quads. Primitives drawn as plain GL_TRIANGLES, GL_QUAD_STRIP or GL_POLYGON give back no triangles, so anything built on them silently drops that geometry. Every filled glBegin mode should yield triangles whose vertex order and winding match OpenGL's, and match how the polygon assembly code already splits the same modes.

Today Triangles(const RecordedPrimitive&) has its own branches for GL_TRIANGLE_STRIP (alternating order on odd i), GL_TRIANGLE_FAN and GL_QUADS (each quad split into two triangles from its first vertex). Any other mode falls through and returns an empty vector. The polygon assembly code handles every filled mode in splitPrimitive: triangles, strips, fans, quads, quad strips taking 2i, 2i+1, 2i+3, 2i+2, and GL_POLYGON when it has three or more vertices. But splitPrimitive lives in an anonymous namespace and builds Polygon objects, so I cannot call it from here.

I will not add three more hand-written branches. That would leave two copies of the same ordering rules that could drift apart. Instead I will move the logic into a public gl_record::PolygonOrders(mode, count) that returns index lists in OpenGL's order. AssemblePolygons will build its Polygons from those lists, and Triangles will fan each list from its first index. Fanning keeps each polygon's winding and gives the same triangles the old strip, fan and quad branches did. Incomplete trailing vertices, and points or lines, still produce nothing. Tests should pin down the output for GL_TRIANGLES, GL_QUAD_STRIP (for example (0,1,3) and (0,3,2)) and GL_POLYGON, and check that strips, fans and quads are unchanged.